The start-up and exit windows still take the whole window registry. They reach into it to end the program, to show the main window, to put an offer in front, and to read the help opener and the referral. Because the registry exposes that state publicly, any window or test can change it. Only the registry should decide what shows next and when the program ends. The windows should just report what happened and receive only the state they actually use.

Today the registry's header makes showOffer public, along with intAnswer, help and modTellAFriend. FrmStartup and FrmExitScreen each hold a WindowRegistry reference. They call EndProgram, show(FormId::Main) and showOffer on it directly, and read help and modTellAFriend off it. FrmMain and FrmDisplay already follow the other pattern: they take intAnswer or their collaborators and emit signals that create() connects. I'll bring the remaining two windows into line with that. FrmStartup will take a const ModHelp& and emit refused, started, offerDrawn and closed. FrmExitScreen will take the help and the referral and emit exitRequested, both from cmdClose and from Form_Unload. create() will wire these signals to EndProgram, to show(FormId::Main) and to showOffer. After that, showOffer and the shared state can move into the private section, and the header comment should say the registry owns them.

Making members private breaks test code that reads them. The assertions on intCoBrandRandomNumber and forms.intAnswer have to go. The screenshot tool has to build its own ModHelp from the platform opener instead of borrowing forms.help. The tests should keep pinning down behaviour through what is visible. A second copy says so and ends. The right brand label shows after the draw. An answer loads the exit screen and reseeds.